The main window class still does all the work of the reference table itself: building the context menu's state, placing the four effect markers, highlighting harmful and beneficial effect names, counting the ingredients that share an effect, and tracking which cell was right-clicked. This makes the window hard to read and hard to test, because the table's behaviour is spread through it. The table region, with its caption, view, menu logic and colours, should stand as one unit that the window only places and forwards commands to. What the user sees and can do must not change.

Today this file handles the reference table's context menu inside TFormMain. openGridMenu takes the cell under the right press and stores its column and its row plus one in m_gridClickColumn and m_gridClickRow. It makes that cell current, runs On_Popup and pops PopupMenuGrid. prepareGridMenu asks gridPopupState which commands apply and enables the four marker items, the count item and "set all markers" to match. The marker, set-all and count handlers look up the clicked element with GetGridDataNum, and the marker, set-all and markers-off handlers change st.Grid. The handlers other than count also repaint StringGrid's viewport, and for highlighting they push colours into m_gridModel. The window keeps the click position, the two highlight colours and the model pointer as its own members, and several other methods in the header exist only for the table.

I want all of that inside a single widget that owns the caption label, the QTableView, its model, delegate and header. It should also own the click cell, the menu item pointers and the colours. The window keeps only the command names, because its command dispatch is keyed on action names such as PMenuSetGridMarker1. So each cmdGrid* handler stays and becomes a one-line call into the panel: toggleMarker, toggleHighlight, markersOff, setAllMarkers, countItemsWithEffect. The same goes for the row height and grid lines. I could instead move only the menu logic into free functions that take the window's state, which is the shape gridPopupState already has. But the click cell, the colours and the model would still sit in the window, and that coupling is what I am trying to remove. The panel instead gets the menu actions once, as a small struct of pointers, so it can check and enable them without reaching back through command().

The highlight handler now receives an int from the dispatcher, so I convert it with harmful != 0 rather than change the command signature. onGridSelection asks the panel for currentGridRow and does nothing for 0 or less, because the panel reports 0 when there is no current row. After that it looks the row up through m_state->Grid.itemAtRow. showItemPicture stays in the window, since the picture label belongs to the window, not the table. It records m_displayItem, clears the label when there is no picture or the picture is null, and otherwise scales the image into the label's size. I guard that size against zero with expandedTo(1,1).

The subtle behaviours have to survive the move. When the colour dialog is cancelled, the checked item must be unchecked without firing its own command again. The old code did that under a ScopedFlag on SuppressCommands, and the panel holds the ProgramState, so it still needs a look that it does the same. markersOff must clear all four markers and both highlight items while commands are suppressed. setAllMarkers must return early when the element's item is below 1. A marker or a count must do nothing outside an effect column or when the result is below 1. On_Popup used to run just before the menu opened. Now the panel will probably emit menuOpening, and the window has to connect that signal to On_Popup so the common popup preparation still happens.

Elsewhere, the header loses the grid-view helpers and the forward declarations of the model, header view, delegate and pictures, and gains the panel class. The window's construction has to create the panel, hand it the menu items and the settings, and connect its currentMoved and currentShown signals to onGridSelection. Code that used StringGrid, m_gridModel or the old show-in-grid and double-click helpers needs redirecting, and the full-screen mode has to hand the view back with takeBackView.

A test should pin down the following. A right press on an effect cell enables the marker and count items, and a press on a non-effect column disables them. Checking a marker records the effect of the clicked cell. A cancelled colour choice leaves the highlight item unchecked. Markers-off unchecks all six items. Count-items shows the message for the clicked effect. Moving the current cell shows that row's ingredient picture, and having no current row leaves the picture alone.